In our T-SQL emulation, `CAST(x AS varchar)` and `CONVERT(varchar, x)` without an explicit length truncate results wrongly. SQL Server gives such casts a default length of 30 characters. Existing queries that rely on that default then return wrong, shortened strings. The behaviour should match SQL Server for string, wide-string and binary targets.

In `Parser::primary`, both the CAST and the CONVERT branches call `parseType(&e->castType, nullptr)`. So the cast type ends up with whatever size `parseType` assigns when no length is written. That is evidently the declaration default of 1, the one that applies to `DECLARE @v varchar`. For casts, SQL Server uses 30 instead. I don't want to change `parseType`'s default itself, because declarations and column definitions still need 1. I also can't tell from the resulting `SqlType` alone whether a length was written.

`parseType` can already hand back the raw type text through its second argument. I'll capture that text and, when it contains no opening parenthesis and the kind is `String`, `WideString` or `Bytes`, set the size to 30. A small static helper shared by both branches keeps them identical. Explicit lengths such as `varchar(5)` or `varchar(max)` contain a parenthesis and so stay untouched. Numeric types such as `decimal(10,2)` are excluded by the kind check. I'll add a test that converts a 36-character string to bare varchar and expects its first 30 characters.